The sync handles several situations badly. When the server holds a second journal item for a day that already has a Diary page, the sync joins that item's text into the page and then deletes the item. It belongs to another device, such as a phone that keeps several journals a day, so it should be left alone and only reported.

The mass-delete guard also needs work. It looks at a whole kind at once, so losing all the notes can hide behind many pages, and it only stops when more than half would go. It should judge pages and notes separately, stop at a lower share, and always stop when one side of a part would be emptied.

Finally, records the status does not know about (after a lost status, or in a copied folder) are sent up again beside the copies the server already has. They should be matched to those copies and compared instead.

For a server item whose content `kind_.Doubles` maps to a day that already has a page, `Go` currently calls `JoinNew`. That function finds the target entry in pending or status. Unless the item reads to the same hash, it sends a joined text up to the page's own item; either way it then counts a conflict and deletes the foreign item. This rewrites our page and removes another device's data, all because the Diary keeps one page a day. I will drop `JoinNew` entirely. The item gets recorded with an empty key, the same way other kinds' items in a shared calendar are recorded, so it is not fetched again until its etag changes. A single note says it is a second item for that day and is left on the server as it is. With no join and no delete, there is also no "left for the next sync" failure path to keep.

The mass-delete guard counts `deleteHere` and `deleteThere` for the whole kind. It compares them with `local_.size()` and with the server items minus `others`, and stops only above half. A journal kind mixes pages and notes, so a wiped note store disappears inside a larger page count. I will keep a small per-part tally keyed by `kind_.Part(key)`, falling back to `kind_.Noun()`. Each part records deletes here and there, how many records the part has locally (`ofHere`, from `local_`), and how many of its status entries are still on the server (`ofThere`). A part stops the sync if it would delete at least five items and more than a quarter of the part. It also stops if it would delete anything on the server while nothing of that part is left here, which is a lost file, or if it would delete every local record of the part, which is a server reset. The error message lists every part that tripped, joined with "and", rather than just one. With the tally by part, the `others` counter is no longer needed. Status entries with an empty key still get their etag check so that a foreign item that has become ours is fetched.

The third case is records that are `fresh`, meaning local but absent from status, while the server already holds them under another name. Today they fall through to the upload loop and get doubled. Before that loop, I will try each fetched item that is not already handled. Items in `before` (probably those dealt with earlier) are skipped. So are items at a fresh record's own `NewName`, which the upload loop already compares, and items the kind does not `Hold`. A match is tried in order: by UID through a new `KeyOfUid` hook on the kind, then by day through `Doubles`, then by content hash. An equal hash is only recorded; a different one goes through `Conflict`. A matched pair is removed from `fresh`, `fetched`, and both lookup maps, so no record or item is matched twice.

`KeyOfUid` defaults to empty in the base kind. The event kind needs to implement it by mapping a UID to an event id and checking that the event exists. That needs an `EventIdOfUid` helper built on the existing `IdOfUid`. Content matching for events only works if the hash computed on read agrees with the one computed locally. The group path fed to `EventSyncHash` probably has to pass through `TravellingPath` on read and stage, and that still needs a look.

The journal test should now expect the second item untouched: no puts, no deletes, the page unchanged, no conflicts or failures, exactly one note, and nothing moved on the next sync. A fresh folder that meets two items for one day should keep both on the server. The shared-calendar test probably needs more events so that its deletes still trip the new floor of five.

Further tests should pin down the per-part guard (notes emptied beside many pages) and a folder re-synced without status that matches its records instead of uploading them twice.